The General Settings dialog and the model choice dialog are not fully usable from the keyboard. Their buttons have no underlined letters or tooltips, and in General Settings the three "Change" buttons and "Cancel" all start with the same word. Both dialogs should meet the same rule as the other windows: every button has a letter of its own and a tooltip. Separately, nothing checks that Tab moves through a window in reading order, top to bottom and left to right. A window whose focus jumps around is hard to use without a mouse, so this order needs a test.

The keyboard-and-help test builds a list of windows and, for each one, checks that every button has a mnemonic that no other control in that window uses and also has a tooltip. TPortComunicacio and TModel are not in that list, so their plain "OK", "Cancel" and "Change" captions have never been checked. I am giving those buttons letters and tooltips in their own files. In General Settings the three Change buttons take C&hange, Ch&ange and Chan&ge so that none of them collides with &Cancel. After that, the two dialogs go into the existing case list so the rule stays enforced. TModel needs an IdentificationView, so the test creates one next to the printer, and the test file needs the headers for both dialogs and for the link identification type.

Tab order is the other gap. Qt builds the focus chain from the order in which widgets are created unless setTabOrder changes it. Many of these windows place their controls with absolute setGeometry calls, so the creation order can easily drift away from where the controls appear on screen. I want one test that works for any window and catches this.

I could write down the expected sequence of object names for each window. That list would break on every harmless rename and would just restate the code. A geometric rule tests what the user actually sees. The test walks nextInFocusChain from the window until it comes back to the window itself. It keeps every widget whose focus policy includes Qt::TabFocus, that is visible to the window, and that has no focus proxy, because a proxy would otherwise put the same place in the chain twice. I deliberately filter on isVisibleTo and not on isEnabled, because a disabled button still holds its place in the order once it becomes enabled. Each widget's rectangle is mapped into window coordinates with mapTo, because many controls sit inside group boxes.

Each step from one control to the next is accepted if one of four things holds. The next control starts at or below the bottom of the previous one. Or it starts at or to the right of the previous one's right edge. Or the two overlap vertically and the next one is further right, which means moving along a row. Or they overlap horizontally and the next one is lower, which means moving down a column. That last case is what allows a column of controls beside another column to be finished before Tab moves across. QRect's right() and bottom() are inclusive, so I use strict comparisons for the overlap checks to keep two rectangles that only touch at an edge from counting as overlapping.

The window must be shown and events processed before positions are read, so that any layouts have settled. I assert that the chain has more than one widget; otherwise an empty filter would let the test pass without checking anything. Each failure reports both object names and both positions, so the wrong step can be found without a debugger.

The tab test covers the index, the group editor, the channel plan editor, the firmware list and General Settings. If one of them fails, its creation order or setTabOrder calls need fixing in that window rather than the rule being loosened. Outside this file, TNewPlan now alerts the user only when it is not the active window, through an alert hook that a test can replace, and the screenshot tool gains the retry and about windows.